Sorting a large word table and building its frequency ranking use more memory and time than they should. After entries have been swapped around, reading the sort keys and every pass after the sort jump all over memory. The frequency ranking's stable sort asks for a scratch buffer next to the list. A text already in ascending key order, such as one written in small letters, still goes through the full sort. The results must stay exactly as they are now: the same word order, ties left as the program's quicksort leaves them, and equal counts ranked in table order.

Today SortWordTable clamps lo to at least 1 and hi to at most table.size(), and returns 0 if nothing is left to sort. It then builds two side arrays, one of key views taken from the given start position and one of numeric prefixes of those keys, and hands everything to detail::SortAscendingByReversal. The comment justifies the views by saying records never move. That no longer holds once the table keeps its entries in blocks with the characters in a separate pool. Entries can now be rearranged while only the characters stay put, so the comment has to say that instead. The word lambda also has to read table[i].word(), since the Word field is gone.

The main cost I want to cut is memory order. After swapEntries, numbered entry i can sit anywhere, so the loop that reads the keys, and every later pass over the table, jumps around in memory. I'll move the body into an internal SortRange and wrap it. Before the sort, the wrapper calls table.storeInOrder(false) so that entries sit in numbered order. After the sort it calls table.storeInOrder(true), which probably also copies the characters into order. The order of the two calls matters. The key and prefix vectors are freed when SortRange returns, so the character copy happens only after they are gone, and the peak memory stays near what the sort alone needs. The key views also stay valid throughout, because the characters don't move until the sort is done.

Second, I'll add an early exit for input that is already sorted. A lowercase text's words are their own keys, and often they arrive already ordered. One pass compares neighbours: by prefix when the prefixes differ, and by the full key view when they are equal. If every neighbour is strictly less, the range is returned untouched with a count of hi − lo, which is the number of comparisons that pass made. It must be strict. With equal keys, the quicksort's tie order may differ from the input order, and the existing test SortLeavesTiesExactlyAsTheProgramsQuicksort requires that tie behaviour. So any tie falls through to the full sort. The check runs only after the lo >= hi guard, so there are always at least two keys.

In BuildFrequencyOrder, std::stable_sort sorts by count descending and keeps table order within a count. It usually allocates a buffer as large as the list. Adding the entry index as a tie-breaker lets plain std::sort give exactly the same order in place. Indices are unique, so the comparator is a strict total order and the result is fully determined. I'll also reserve n slots up front so that push_back doesn't reallocate as the list grows.

Other pieces have to change alongside. WordTable needs storeInOrder, and its entries need a word() accessor. The per-file count moves off the entry, so listing has to ask the table for filesOf(i) and pass it in. Tests that read .Word must use word(). The tie-ordering test that used to assign SortKey directly probably needs another way to set up equal keys, and that still needs a look.

Tests should pin several things down. Sorted results must still match the reference sort on shuffled, reversed and tied inputs. An already ascending range must keep its order and return hi − lo. Equal frequency counts must rank in table order. And after storeInOrder, every entry must keep its word, key, count and files, lookups must still find existing words, and new words added afterwards must be counted correctly.